Forwarding to the plant history server trusts the forwarder too much. Today the server takes each entry with a plain insert and silently keeps whatever it already holds. Nothing checks an entry against the chain that came before it. Nothing tells the forwarder when the server holds a different entry under the same source and ID. The server also keeps no record of when it received an entry or which login sent it.

The server should check every forwarded entry and report per batch how far it got and why it stopped. It should record when and by whom each entry arrived, and it should refuse to work with a server set up by an older schema.

Right now insertBatch takes the source installation as its own argument. It runs one INSERT per entry, with ON CONFLICT (source, local_id) DO NOTHING, inside one transaction, and it only answers true or false. A conflicting row is counted as held even if its contents differ. The opening check rejects only a server schema newer than ServerSchemaVersion, which is 1, so an old server is accepted without complaint.

I am moving the checking to the server, in a paramporter.add_entry function that returns an outcome and a detail for each entry. The client calls it with named arguments, so a later function that has more defaulted parameters still accepts these calls. The source now comes from each Entry. The format goes along with it. A parent installation is passed too, because a copied history's first entry continues from another installation's chain.

insertBatch will return an optional BatchResult. It is empty when the transaction itself fails, and otherwise it carries the count held and the reason the next entry was stopped. An entry that is refused, or that the server holds differently, ends the batch after the entries before it. I chose that over rolling back the whole batch, so that the good prefix still gets marked forwarded.

The schema version goes to 2. Open now demands an exact match and chooses between NewerServer and the new OlderServer message, so an operator knows to run history-server.sql again. PlantEntry drops its separate source field, since entry.source now carries it, and it gains received and login; login can be empty for rows stored before the server checked logins. The verify comment has to describe the seals, the last-taken entry of each PC, and -1 for a PC none of whose entries is left.

On the client side, a reply with a missing row, the wrong column count or a null outcome has to be treated as failure and rolled back. The forwarder needs updating to match the new return type.

Tests should cover these cases:
- A divergent duplicate stops the batch and reports the count held before it.
- An identical duplicate counts as held.
- An older schema produces OlderServer.
- The parent is honoured for a copied history's first entry.